Looking up the ball means walking every body in the world and checking its id, and the kick's reach does this on every physics step. With many bodies this gets costly. The ball should be looked up cheaply between steps, yet each lookup must still return exactly what a full walk would find, including after bodies are renamed, released, replaced, or the level is cleared or reloaded.

Today GetBallPhysicsObject walks the world's bodies from GetFirstBody and returns the first one whose bridge IsBall, or null. I want to remember the result and reuse it. The hard part is knowing when the remembered body is stale. A body's ball status depends only on which bridge it holds and on that bridge's id, so a process-wide counter in the bridge file can work. SetGraphicsBridge bumps it, and so does SetId, which moves out of the header into the source file. I prefer this to having every removal or creation path in the physics task clear the cached value, because those paths are spread out and easy to miss. Since the counter only bumps on a bridge or id change, a step alone leaves the remembered ball in place.

A body is only destroyed after its bridge has been unset, so an unchanged count also means the remembered body still exists. A new world gets a fresh allocation, so I also store the world pointer. One uncertainty: the new world could reuse the old one's address. The count should still have moved in that case, since the old world's bridges were detached, but that needs checking. A file's id is read before its bridge is linked, so loading still bumps the count. The test should compare the result with a plain walk after each of these: adding a ball, adding another body, a step, releasing the ball, renaming a body to the ball's id and back, adding a second ball (the newer is found first), clearing, and loading the same level twice.